Vexa is meant to refuse a second window on the same flight log, but the guard depends on where each process keeps its runtime folder and on whether a lock file can be made beside the log. Two Vexas with different runtime folders can both open one log when its folder is read-only or when they reach it through a hard link in another folder. Whatever path, link, mount or runtime folder each start uses, a second Vexa on the same log should be refused. A second first run on a log not yet made should be refused too.

Today `lockDatabase` takes up to three locks. The first is in the user's runtime folder, named after a SHA-256 of the log's folder identity and name. The second is the lock file beside the log at `lockPath()`. After that, `lockLogFile` adds a third runtime-folder lock keyed on the log file's own device and inode. `takeLock` turns each outcome into a refusal, or adds it to a list of locks that could not be made. A lock that cannot be made refuses the start only when neither the runtime lock nor the beside-log lock is held. Every lock except the one beside the log lives in a folder that belongs to the process. Two processes with different runtime folders never meet there. If the folder holding the log also refuses a lock file, nothing keeps them apart.

The one object every route shares is the log file itself. So I want to flock the log directly. `InstanceLock` gets an existing-file kind that opens the path read-only, non-blocking and following links. It refuses anything that is not a regular file, and it must not unlink the file on unlock. With that in place, the runtime-folder hashing, `QCryptographicHash`, `QStandardPaths`, `lockLogFile` and `takeLock` can all go. I'm not keeping the runtime locks alongside as a fallback. They add nothing once the file is locked, and their presence is what made the old logic depend on which combination happened to succeed.

A log not made yet has no file to lock. In that case `tryLock` reports Missing and I fall back to the lock file beside the log, in a new `lockFirstRun`. If that lock is taken, I try the log once more, because a first run elsewhere may have finished and made the file in the meantime. If the beside-log lock cannot be made at all, I refuse the start with the write-access message, since a first run there could not create the log either. When the log lock is Unavailable or NotAFile, I let the start go on. A file this process cannot open is no other Vexa's, and the connection will report the real problem.

`Event_Open` currently calls `lockLogFile` after the first run. It will call `lockDatabase` again instead. The early return when `m_logLock` is already locked makes that second call cheap. Once the log lock is Taken, `m_firstRunLock` is released. `refuseStart` and `Event_Close` reset the two remaining members.

Order at close matters more now. The flock descriptor is a second descriptor on the SQLite file. Closing any descriptor of a file drops the process's POSIX record locks on it, and SQLite relies on those. So the database has to close before `m_logLock` is reset, and the comment should say why. I should also check that nothing in the connection path opens and closes the log through another descriptor while SQLite holds locks. The header comments on `lockPath()` and the members need rewriting to match.

Tests should cover two processes with different runtime folders refusing each other on one log. They should also cover a second start through a symlink or a hard link in another folder, and a log whose folder is read-only under `--restricted`. For the first run, one process should stop at the first-run question, which `--waits-at-question` makes possible. A second start during that wait must see the "already open" message. After the first process ends, a new start must be able to take the log lock cleanly.